When an install call stops after it copies the product's INF into the INF folder but before it writes the companion file, the copy is judged to belong to another vendor. It stays behind, drops out of the record, and a log line is written. Such a copy should be removed as before.

Today OemInfCopy::Judge asks SetupAPI which INF a listed copy was made from. If SetupAPI cannot tell, the copy is Unknown. Otherwise the name SetupAPI gives is compared with the one in the record: equal means Own, anything else means Anothers. The companion file is what tells SetupAPI where a copy came from. When that companion is missing or cut short, SetupAPI probably gives the copy's own name, such as oem4.inf. That never matches the recorded QX.INF, so a half-finished copy of our own INF is treated as another vendor's.

I will add a check after the Told::Yes case and before the comparison with the record. If original equals the key without regard to case, return Own. I prefer this to testing for the companion file myself. The self-name covers both a missing companion and a truncated one, and it reuses the answer SetupAPI already gives. SetupAPI's own installs always write both files, so a self-named copy should only come from a stopped call. The header comments must say this.

The test needs an oem4.inf with the product's contents, no companion, and QX.INF recorded. After RemoveAll the copy should be gone and Stayed() should still be empty.